When tyvorn.exe starts, it should delete the debug.log left in its folder by the previous run, so that each session's log starts clean and old entries are not mixed with new ones. The end-to-end program test already covers the other start-up duties: one instance only, the table file, the close question and the settings saved at exit. It does not yet check that the old debug.log is gone.

The program test starts tyvorn.exe in a prepared folder. Before start it writes overrides into the ini file. After the first instance is up, it checks that trigon.tab exists with size 294920. Nothing checks what happens to an old debug.log. I want the test to cover that start-up duty the same way it covers the table file: through the file system, from outside the process. The product side probably needs a look too, to confirm start-up really removes the file. I leave that to the program code.

Before starting the first instance, I create a debug.log in the folder. Writing any dummy entry with WritePrivateProfileStringA is the simplest way, and the content does not matter. After start, I expect GetFileAttributesA on that path to return INVALID_FILE_ATTRIBUTES, with a message naming the file. I place the check after the table check, where the program has clearly finished starting. A missing file is the only outcome I pin down, not the content of any new log. The header comment should also list the deleted log among the start-up duties.